The level fuzzers change into the scratch folder during initialization and never change back. libFuzzer's own relative paths, such as the corpus directory or an input given to replay, then resolve in the wrong place. Each harness should switch into the scratch folder only while the game loads the level, and return to the previous working directory afterwards. Duplicated setup should also be shared.

Today both level fuzz targets call enterFuzzScratchFolder in LLVMFuzzerInitialize, which does a bare fs::current_path into the scratch folder. From then on every relative path libFuzzer opens resolves under the scratch folder, which breaks corpus directories and replay arguments. The game itself needs that working directory only while it loads "Assets\World\..." files, which happens inside buildAndRideLevel. So I'm turning the switch into a scoped guard, InFuzzScratchFolder. It records fs::current_path() on construction and restores it in the destructor. I'm putting one at the top of buildAndRideLevel rather than in each harness, because that function is the single place that reads the assets. The guard is non-copyable so the restore can't happen twice.

Since the harnesses no longer enter the folder, writeFuzzFile must get absolute paths. I'm adding prepareLevelFolder and writeLevelFile in FuzzLevel, which prefix fuzzScratchFolder(). I'm also adding levelSettings, for the 1280×720 Settings both harnesses repeat. The restore also runs when buildAndRideLevel exits by exception, which matters for the harness that catches the game's route error. A test should check that the working directory after a fuzz iteration equals the one before, and that a relative corpus path still works.